The trailing comments on the member declarations of the test helper class that records drawn text, pump sortings and dialog openings are out of line with the project's formatting style. They should be re-aligned so the file is formatted like the rest of the code, with no change in behaviour.

The helper's fields `drawn`, `sortingAtPump` and `pumpAtDialog` carry trailing comments aligned to a column that leaves only one space between `sortingAtPump;` and its `//`. The other members share that column, further from their comments, so this block doesn't match the two-space convention and probably fails a formatting check. The same drift appears in the command-line option structs, where the `WriteOptions` comments sit three spaces past its longest declaration and most `CommandLineOptions` comments sit one space past `speed;`. In `CommandLineOptions`, `toolkitArgs` already sits two spaces from its comment while the fields above it are aligned differently.

The fix is to shift each comment in the block by one column so the longest declaration gets two spaces before its `//`. Only whitespace changes. The names, types, initialisers such as `waitDepth = 0`, and the `ClientTextOut` override stay exactly as they are. Nothing new needs a test. The existing tests should behave identically, and a formatter check over the file should come out clean.